Template scripts now run when a report is prepared. When a script fails to compile, or a handler hits an error, the report is still prepared, but the person who previews or exports it from the report actions is never told. The output can look wrong with no explanation. After a preview or an export, any script problems from that preparation should appear in one readable message.

Right now PreviewReport loops over the record IDs and for each one calls form.Report().prepare(false), then calls form.Clear(), then shows any hard error before the next record. ExportReport prepares once and only checks for a cancel or an error. Script messages live on the Report, and prepare() clears them at its start. In the preview loop, each record's messages are therefore wiped by the next prepare. I copy them into a local vector right after each prepare, before form.Clear(). Once the wait cursor is gone, I turn the collected list into text with ReportScriptMessagesText and show it with form.ShowMessage, once and only if the text is not empty.

Every record runs the same script, so the same message would repeat per record. The formatter skips identical lines, so the collected messages collapse into one message. I prefer this to showing a message per record. For export a single preparation is enough, so form.ShowScriptMessages() after the error check does it, before the file is opened. A test should check that a preview over several IDs with a failing script shows one message with no repeats, and that a clean script shows nothing.